When a value or formula is written into an empty cell that lies in a formatted row or column, the new cell should take on that row's or column's format. Right now it ends up unformatted, so formatting applied to whole rows or columns is lost as data is entered.

In Store, a missing cell is first created with sheet.cells.Touch, and only then is its style set from sheet.EffectiveStyle(row, column). My reading is that EffectiveStyle looks for a cell at that position before it falls back to row or column formatting. If so, the cell that Touch just made is found and returned, with whatever style it was given at creation, so the row or column format never reaches it. The answer is to ask for the effective style before the cell exists and assign that value after Touch. Moving the Touch call or changing EffectiveStyle would also work, but the lookup has other callers and I want to keep its behaviour as it is.

An existing cell keeps its own style. For that branch I fill the saved value with kDefaultStyle only as a placeholder, and it is never used. Row-versus-column precedence stays inside EffectiveStyle, so I don't change it here. A test should format a column (and separately a row), write a value and then a formula into an empty cell in it, and check that the cell's style matches. It should also confirm that rewriting an already-styled cell leaves its style as it was.